When an SD3 XML export is imported as a new case, the user is asked to type the Wertminderung and, if the export has no replacement value, the Wiederbeschaffungswert. An amount far beyond what a calculation can hold, such as a twenty-digit number, a negative one of that size, or "1e308", should not get through. Such input should be refused with a warning before anything is written, and the same question asked again. Amounts up to exactly one trillion, in either sign, must still be accepted. Stored amounts then stay within what the rest of the calculation handles.

The import asks up to two questions: always the Wertminderung, and the Wiederbeschaffungswert only when the dossier carries no replacement value. Existing tests already cover the mapped and the asked replacement value and the refusal of an XML number written with a comma. What no test covers is a typed amount that parses fine but is absurdly large. Probably the typed text only goes through the euro amount parser. If so, "99999999999999999999" or "1e308" would become a double and reach gafelder1 unchecked, or fail later in the write, after a transaction has begun.

I want the check to sit where the typed text is read, before any database work. It should use the same loop that already asks again after an unreadable amount. I could instead reject the value at the point where the row is written, but that is too late: the user's answer is gone and the import would have to be aborted instead of corrected. The limit is ±1.000.000.000.000, inclusive. The refusal reads "Der Betrag "%1" liegt außerhalb von ±1.000.000.000.000. Bitte geben Sie einen kleineren Betrag ein." under the caption "Eingabefehler" with a warning icon, and the original text is quoted back. The same caption and prompt are then shown again.

The edge cases matter most at the boundary. "1000000000000" and the grouped "1.000.000.000.000,00" must both be stored as 1e12. "1000000000000,01" and "1000000000000.01" must both get the range refusal. So the comparison has to be strict greater-than on the magnitude, and the range check has to win over any format complaint for the dot form. The negative twenty-digit value tests the lower bound, and "1e308" tests a value that parses to a finite but huge double. Both questions must behave the same way, so whatever helper reads the Wertminderung and the Wiederbeschaffungswert has to carry the check for both.

The test walks every case through both questions. For the replacement question it first answers the Wertminderung with "0,00" and uses a dossier without a replacement value. For the Wertminderung question it supplies "8500.50" as the replacement value so that the second question never comes. Each run gets its own GutachtenNr so the stored column can be read back by number. Refused texts are followed by "12,34", and I check that exactly 12.34 lands in the column. I also check that the scripted dialogs were all consumed and that no transaction is left open. I pass ReportFollowUps() rather than an empty brace list, which needs the transfer header included.

Otherwise the check should leave the import as it is: outcome Created, same dialogs for valid input, and the existing tests in this file unchanged.